When fewer jobs remain than the `-j` limit, command-line conversions leave cores idle. The last job, or a lone long file, runs on one encoder stream while the other slots sit unused, so a batch's tail (or a single long source) takes far longer than it needs to. The cores that no pending job will use should go to the jobs that are running. This applies only when splitting long sources is enabled.

Today `Convert` builds the `ConversionHost` from only the status, log, prompt and encoder folder, so every job gets a single encoder stream no matter how many `-j` slots are idle. The host now accepts a thread count, and the segmented encoder can use it. What the runner lacks is a way to work that count out. I'll add a `running_` counter that `Convert` bumps before building the host and drops after `vorlanta` returns. A helper then takes `options_.jobs` (at least 1) and subtracts the other running jobs and the jobs still waiting. It counts as waiting every job from the larger of `index + 1` and `next_` onward that has no `outcome` yet. The result is never below 1, and it is exactly 1 when `options_.split` is off.

I increment `running_` before computing the count so the job counts itself among the running ones. Then "others" is `running_ - 1`. The figure is a snapshot taken at start: a job that starts later and finds fewer free cores doesn't shrink threads that are already lent. That oversubscription is acceptable. The window's scheduler gets the same treatment in its own pass, where it splits the spare slots among the jobs that start together. Its test should pin down that a lone job with three simultaneous conversions gets 3 threads, and 1 once splitting is turned off.